Rendering audio files through the plugin spends too much time turning file samples into floats. Today the decoder asks for every single sample whether the file is float or integer and how it is stored. The most common case pays that same per-sample cost as every other format: 32-bit float data in the machine's own byte order, which needs no conversion at all. Decoding should get cheaper, especially for that common case. The decoded values must stay exactly the same for every format the decoder already supports.

Right now decodeSamples walks frames and channels and, for each sample, picks between readFloat and a scaled readInteger based on format.isFloat. It passes format.bigEndian and format.unsignedBytes down every time. The scale from std::ldexp is computed even when the data is float. Nothing about the format changes within a block, so the per-sample branching is wasted work. It also keeps the compiler from treating the inner loop as a plain copy.

I'll hoist the decision out of the loop. A small template, decodeEach, takes a per-sample reader, so each format gets its own tight interleaved loop, and the choice is made once per block. Float data that is 4 bytes wide and already in machine order is read with a memcpy into a float, which is bit-identical to what readFloat would produce. Machine order comes from JUCE_BIG_ENDIAN, captured as a constexpr bool. Other float widths and foreign byte orders still go through readFloat. Integer data keeps the same scale-times-readInteger expression, now captured by value. I'm keeping the interleaved per-sample loop rather than writing separate per-channel copy routines, because one generic walker covers every format without duplicated loop code.

Edge cases: zero frames or channels simply skips the loop, and 64-bit float still takes the readFloat path. A test should decode a fixed buffer in each supported combination of width, endianness, float or integer, and signed or unsigned. It should check the output bit-for-bit against the per-sample readers, including NaN and denormal floats on the memcpy path.